The test drivers for the input forms reach straight into a public `form` member of the shared form-driver base. That ties every driver to the base's layout. The joint-names driver should read its form through the base's accessor. That way the base can keep its state private like the other drivers, and the tests keep finding the same controls.

JointNamesDriver is a struct that inherits InputFormDriver and uses its `form` member directly in name(i), label(i) and narrowSpacing(). The base is probably being made into a class with private state and a `form()` accessor, as TwoLineNameDriver's matching change suggests. Once that happens, the bare member access no longer compiles. I switch the three lookups to `form()` and make the driver a class that inherits publicly, with an explicit public section. Without the public section, Window and the helpers would become private.

Because the driver declares no constructor, I inherit the base's constructors so that tests can still build it from a form the same way. Making the base member protected would be less work, but the other drivers are going the accessor route, so I follow them. No behaviour should change: the control names txtName(i), Label followed directly by i, and Option4 stay the same. The existing joint-names tests compiling and passing unchanged is enough to confirm it.